The message-processing environment currently holds the live groups model, the mail environment and the options as optional pointers. Callers can leave them unset or null, and a null options pointer quietly falls back to the global options. Processing should instead always be given all three, so a missing dependency can never get as far as processing and the hidden global fallback goes away.

Today ProcessEnv has pGroups, pMail and pOptions, all defaulting to nullptr. The comments say "REQUIRES: set", but nothing enforces that. The Options(env) helper substitutes mOptions::g_Options() when pOptions is null, and every handler dereferences env.pGroups without any check. I'll turn the three members into references: groups, mail and options. The struct then can't be built without them, and Options(env) just returns env.options. Every reference must outlive the environment, and the struct comment should say so. Keeping pointers and adding asserts would still allow a half-filled struct and would keep the hidden global fallback alive.

Every construction site has to move to designated initialisers. The add-in's ProcessNewMails now passes g_Options() explicitly. It also bails out when either m_groups or m_mailEnv is missing, which probably means the mail env becomes an owned object in another file and needs a check there. The benchmark passes its own local options. Calls like AbortMember and RemoveMember still take a pointer, so they get &env.groups. A test should check that the options passed in actually drive behaviour, for example that NShowRemoveGroupsMes suppresses the removal notice.